The font dialog (Form5) spells out its own copy of the "フォント設定" caption and the "ON" flag value as literals. Other windows show the same title and set the same flags. These shared texts should be kept in one place, so a change or typo in one window can't make it drift from the others.

Today Form5's constructor passes a literal "フォント設定" to setCaption. Command1_Click, once it has stored FontSize and FontName, sets SettingsChanged to a literal "ON". Forms 14, 15 and 16 also assign SettingsChanged the same way, and the main program compares ChangeInProgress, HideIcon and TrayIcon against "ON". Each copy can drift on its own. A mistyped "ON" would silently stop the settings from being seen as changed.

I'll take the flag value from platform/sharedkeys.h, which I'll include here, and the caption from mainwindow's kFontTitle. The font title belongs with the other shared window texts in the main-window context header, because it also titles the font boxes. A Form5-local constant would not let other windows share it. Behaviour must not change. The caption text and the stored flag value should stay byte-identical. A test should pin Form5's caption and check that SettingsChanged equals "ON" after Command1_Click.